The comparison tool accepts `--type=int` and `--type=record`, but today it refuses them outright with "no sort of the kit sorts int items yet", because only element items can actually be sorted. The sorts that can handle ints and records should run on them and be checked, just as they are for elements. A sort that cannot handle the chosen type should still be refused before anything runs, with a message that names both the sort and the type.

At present the registry check in compare_sorts treats int as a type nothing handles. Any `--once=... --type=int` run fails with status 2, no output, and the message "--type=int: no sort of the kit sorts int items yet". Now that the variants, the input patterns and the output check are being extended to int and record items, the refusal has to become per sort: each variant says which types it sorts. The refusal therefore names the variant, for example "--type=record: vqsort does not sort record items". It stays at status 2 with empty output, and the unknown-type message stays as it is.

The test should pin down a positive case for each new type on an awkward input. Cached-stack on int with zipf, at size 5000, should print "Cached stack, n = 5000: sorted". Uncached-heap on record with the killer input should print "Not cached heap, n = 5000: sorted". The test also keeps the element case, swaps the refusal over to vqsort with record, and updates the header comment. Vqsort probably lacks record support because records compare as byte strings rather than plain keys. That is worth confirming against its registry entry, so the test does not depend on an accident.